A long footnote is always placed whole on the page of its reference. When the reference stands on one of the last rows that fit, the note either runs into the body text above it or overflows the page bottom. The fix should keep at least the note's first row with its reference on that page and carry the rows that do not fit to the top of the next page's footnotes. If the document ends first, a page should be added to hold the rest. Relayout from a changed paragraph must also keep such continued notes correct.

Today OnRowEnded lays a referenced footnote into its own column and measures it with ContentBottom. On the first note of a page it adds one separator line, the height of the note's first row less its spaceBefore. It then adds the whole height to footNotesHeight_ and pushes the area onto page.footNotes. Nothing compares that height with the room left under the row that holds the reference. A note of several rows near the foot of the page is kept whole, so the body and the notes overlap, or the notes run past the client bounds.

I will work out the room as the client bottom less footNotesHeight_, less the separator if this note is the first, less the row's bottom. When the note is taller than that, I keep rows for as long as their bottom fits. The first row is always kept so the note starts beside its reference. The rest moves into a new PageArea, shifted so its first row sits at zero, and is held in a pending carried note on the controller. I only split notes with more than one row and no tables, since splitting a table needs more work. I also split only when nothing is already carried, because one carried slot keeps the state simple. A second overflowing note on the same page keeps its old behaviour for now, and that probably needs a look later. To count the separator the same way for both a fresh and a carried note, I move the calculation into a static helper, FootNoteSeparatorHeight, which reads the first row of the area's first column.

The carried rows have to appear on the next page before anything else is laid there. GetNextPage therefore places them first in the new page's footNotes. It starts footNotesHeight_ from the separator plus the carried height, so body rows on that page already leave room for it. It also marks the page with a new Page::footNoteContinued flag. I considered checking again at page change whether the carried height still fits, but a note spilling over two full pages is rare, and this first step keeps to one carry.

Edge cases. If the reference is on the last body row of the document, no later row starts a new page and the rest would be lost. So FinishDocument asks for GetNextPageColumn when something is carried, before finishing. Reset and ResetFrom both have to clear the carried note, or a stale one from an earlier pass would land on the wrong page. ResetFrom also has a subtle case. It walks back to a page it can restart on cleanly, one whose top row begins an unchanged paragraph. A page that opens with a continued footnote depends on the page before it, so it cannot be a clean start. The loop must go on past pages whose footNoteContinued is set.

PlaceFootNotes still needs a check that it stacks the carried area above the new ones using the heights as stored. After the split, area.bounds.height and the column's height are set to the kept height, and footNotesHeight_ adds that kept height plus the separator.

The test should build a note of four paragraphs referenced from the eighth of several 200-high rows. Run it once with body text after the reference and once with none, since the second is the FinishDocument path. Both should give two pages with one note area each, the second flagged as continued. The kept and carried rows should total four, with at least one kept. The reference paragraph should stay the last body row of page one, and that row should end at or above the note's top. The continued area should end at the second page's client bottom.